Modes that read the image below the current layer get their data as bare row tables: r, g and b pointers plus an inclusive rectangle. This is a separate shape from the one used for other fetched data. Each such mode therefore indexes raw pointers itself and clamps against H−1 and W−1 that it works out on its own. The reads go unchecked. Grey documents expose no grey plane of their own.

The below image should be read the way any other fetch is read: checked reads, clamping against the document's size, and a grey plane for depth-8 documents.

Today SharedBelow holds a BelowView, which is three plane pointers (r, g, b) and an inclusive rectangle x0, y0, x1, y1. The header comment tells modes to index v.r[y][x] directly after clamping to H − 1 and W − 1. Each mode has to get H and W from elsewhere. The rectangle is inclusive, which invites off-by-one slips. Nothing checks that a read stays inside the rows the lock actually holds. For 8-bit documents the grey plane is handed out only as r, g and b.

Meanwhile the general fetch view in mode_fetch.h already has what the below image needs. The reads look like they are checked, going through at(channel, x, y). There seem to be clampX and clampY helpers, width and height fields, and a grey plane, and the mirror test's use of viewOf hints at a way to build a view from an image lock. So I would rather drop BelowView and have SharedBelow hold a SourceView than grow BelowView into a second copy of that type. ok() keeps testing view_.r for null.

Filling in the view is where the work is. Qz__PlanesView sets grey as well as r, g and b for depth 8. Both it and the SharedBelow constructor set width and height from the document, not from the lock's rectangle, so clampX and clampY clamp against the whole document. The empty return when a plane is missing stays as it is.

The header comment needs its usage example rewritten around at and clampX/clampY, and should say the reads are checked like a fetch's. Every caller that named BelowView has to change, including the mirror test. Reads there become view.at(0/1/2, sx, sy). The test should check that view.width equals the document width alongside x1 and y1. The fresh-fetch path should build its view through viewOf and give the same pixels.